In the custom paper size name dialog, a name typed with a character that the code page of non-Unicode programs lacks is not handled. It is quietly lost: the size ends up saved as "Untitled", or under the name of another custom size. A form whose name has such a character can also be mistaken for the edited name.

A name that cannot be kept should be refused. The user should see a clear message, and nothing should be saved or renamed. Names that fit the code page should work as they do now, so that users' custom sizes are never overwritten or misnamed without warning.

Today `TakeEditedName` reads the combo's edit text through the narrow `GetEditText`. That overload converts the wide window text with `ToNarrowString` and ignores whether the conversion worked. Whatever comes out becomes the current name through `Papers()->SetCurrentName`. If the conversion fails, the result is probably empty or lossy. An empty name is turned into "Untitled" by `ResetToUntitled`, and a lossy one can collide with an existing size. `MediaNameCallback` has the same weakness: it compares the narrowed form name with the current name without checking the conversion, so a form named outside the code page could match falsely.

I want `TakeEditedName` to read the wide text itself, using a wide `GetEditText` overload on `GComboBox`. It then converts the text once and returns false if `ToNarrowString` reports failure, before touching the edited name. The narrow overload stays for callers that need it, but it should now return 0 when the conversion fails rather than hand back a lossy string. In `OnMessage`, the button handler shows a stop message box using the `kTextNotKept` and `kCustomPaperProblem` strings and returns 1, so that neither the save nor the rename runs. `MediaNameCallback` returns 0 when the form name cannot be narrowed. A name the code page cannot hold can never equal the edited one.

Moving the custom sizes to wide storage would also fix this, but the settings keep these names as narrow `RWCString` values. That would probably reach into the stored format, which is too much here. Substituting a fallback character would repeat the silent renaming I am trying to remove. So I refuse the name instead, the same way the quick set and watermark code handle untranslatable text. Where a narrow name goes back into the combo, I use `ToWide` rather than constructing `RWWString` directly, so the text shown probably matches what the code page actually holds. The header comment for `TakeEditedName` has to describe the new false return and the unchanged edited name.

A test should cover four cases. A typed name with an unrepresentable character produces the message, leaves `GetCurrentName` untouched and performs no save or rename. An empty edit text still becomes "Untitled". Trimming still applies outside delete mode. `MediaNameCallback` returns 0 for a form name outside the code page and 1 for an exact match within it.